Some test suites in the RecordSet test file have generic names such as AnySelected and FloatDisplay. In filtered runs and reports, it is unclear that these tests cover RecordSet behaviour, and the generic names may clash with suites elsewhere in the test binary. The suite names should state the component under test, so that filtering and reading results is unambiguous.

Tests such as LeavesCursorOnFirstSelectedRow, NoneSelectedLeavesCursorPastTheEnd and PatternGoesOnDoubleColumnsOnly check RecordSet behaviour through morvex::anySelected and double-column display patterns. Their suites are named plainly AnySelected and FloatDisplay, so a gtest filter like RecordSet* misses them. Another translation unit could also define a suite with the same name, and a test-name collision there would be confusing. I'll prefix these suites with RecordSet so they group with the rest of the file's RecordSet coverage. Only the suite identifiers change. The test bodies, the basket and stockResult helpers, and the expectations, including the RecordSetError throw for a set without a selection field, stay as they are.

Renaming the test functions or moving them into fixtures would be more churn for no gain. There may be more bare suite names further down the file, and those should get the same prefix for consistency. I also need to check whether any CI filter or script refers to the old suite names, and update it if so. No new assertions are needed, since behaviour is unchanged.